Type-to-find in a file panel works only when the cursor is on the name column. After tabbing into the panel, or clicking a file's icon, typing the start of a name does not jump to the matching file. It should find the name however focus arrived.

The view has a fixed-width icon column alongside the name column. QAbstractItemView's keyboard search matches against the current index's column. Tabbing into the panel, or clicking an icon, can leave the current index on the icon column. When that happens, typing "c" searches icon cells and finds nothing. Clicking a name works only because the click already lands in the name column.

I'd rather not reimplement keyboardSearch or chase each way focus arrives, such as the focus-in and mouse handlers. Instead I'll hook selectionModel()'s currentChanged. Whenever current is valid but not in nameColumn, I reset it to siblingAtColumn(nameColumn) with NoUpdate, so the selection isn't touched. That covers every source at once. The re-entrant signal is harmless because the second call already sees nameColumn.

The test should place the panel after a line edit in a window. It reaches focus by Tab, by an icon click and by a name click. Each time, typing must select the expected files, waiting out keyboardInputInterval between searches.